Some lines in the number-parsing code and its tests run past the project's line-length limit. The long `limit` initializer in `parseNumber`, a few `EXPECT_EQ` lines and a packed row of test cases are among them. They should be rewrapped so they fit and read cleanly, and nothing should change in behaviour.

In `parseNumber`, `limit` is the bound for the chosen sign: the negated `int32_t` minimum, widened to `int64_t`, for negative input, and the `int32_t` maximum otherwise. The ternary starts on a declaration line that is too long, and its continuation is aligned under the `?`. I am moving the initializer onto its own line after the `=` with a plain indent, and putting the `:` branch under the `?`. Nothing in the expression changes. The widening cast before negation stays exactly as it is, because negating the 32-bit minimum in 32 bits would overflow. Rewording or splitting the expression into a helper would touch logic in a pass meant only for layout.

The tests get the same treatment. The streamed `std::hex` messages go on continuation lines, and the `NumberCase` rows are refilled so that their trailing comments line up. No test cases are added or removed. The existing cases already cover the clamp edges: 2147483647 and 2147483648 both give 2147483647, and -2147483648 and -2147483649 both give the minimum. Running them should still pass, which shows behaviour is unchanged.